The pin preferences dialog (Form2) is built in full at startup, along with every per-pin row, even when the user never opens it. It should be created only when something first needs it, so that startup does no needless work. Everything that reads or updates the dialog must keep behaving as it does now.

Today Form1 holds form2_ as a plain Form2 reference. So the dialog has to exist before Form1, and so do Recovery, EditMenu, VcdImportMenu and HiddenPinHint. Forms 3, 4 and 5 are already held through LazyForm, so the cleanest route is the same wrapper for Form2, not some one-off flag. In this file the handlers mnuGestPref_Click and mnuGestDelPin_Click then reach the dialog through form2_->, which makes it the first time they need it. ApriFile, Recovery, VCD import and the EditMenu paths work the same way.

ResetData is the awkward case. Calling InizializzaForm2 there would build the dialog just to reset it. So it should only refresh a form that ifMade returns, because a new one is set up from the store anyway. HiddenPinHint cannot wire up its checkbox connections in its constructor any more. It has to use whenMade, and drawn() has to treat an unbuilt dialog as nothing ticked. A test should check that startup followed by ResetData does not build Form2. It should also check that opening preferences shows the current pins, and that the hidden-pin hint keeps working before and after the dialog exists.